After the operator stops or restarts a plant, stops a connection or reloads the service, the plant list in the console window does not catch up: it keeps showing what was there before until the operator reloads it by hand. Failed controls also show the reply's error raw, with no plain explanation and no way to see the full reply. Notices can cover a tile, list or log. The plant list should follow what the service reports after a control, without changing page. Outcomes should read plainly, with the full reply still available to anyone who needs it.

Today the main form has a notice, `show_toast`, and a message dialog, `show_Message`, which takes only a text and an optional close callback. A control goes through `ConfirmControl`, which asks, hides the drop-down panel, stops the log reader and sends. After that, nothing brings the plant list back in step with the service. A restart or a reload takes the service away for a while, so one refresh done straight after the reply would probably show a stale or empty list. The dialog service in the other file can now take a detail text behind "Show Details...". I will pass that through `show_Message` as a third defaulted argument, so existing callers do not change.

I want one helper, `ShowOutcome`, that reports a control. It shows the ok text on success. On failure it puts the error into plain words and passes the reply as the detail. The notice gets the same treatment: plain words, with the code in brackets. To refresh the list I will ask for it once a second, the first time after a delay. Each answer replaces the list in place through `FillClientList`, which keeps the filter, puts the service's own entry first and, when asked, keeps the selected plant selected. Polling stops once every expected identifier is listed, or after a set number of tries.

A reload or restart needs an `untilGone` mode. There the old list is still complete at the first answer, so a complete list only counts after an answer that was incomplete. A second control can start while one is still following. A generation counter lets the newer call replace the older one, since the older callbacks see a stale generation and stop. This is simpler than keeping a timer object per follow. `followingList_` reports whether a follow is running, for tests and for the UI.

The code is large enough that I will note in the header how the class is split across its source files. Tests should pin down several things: the list updates without a change of page, selection and filter survive, following ends at the expected set or after the given tries, and `untilGone` ignores a complete list until one incomplete list has been seen. They should also check that an error dialog carries the raw reply as its detail.